When the server sends a reply line longer than the read buffer holds, the client stops printing at that line and the rest of the reply is lost. Every line should be printed in full, with an overlong line printed piece by piece.

Right now main reads the reply with sio.getline(buf, line_count) in a while loop and prints each line with std::endl. If this stream behaves like a standard istream, a getline that fills the buffer without reaching the line end sets failbit. The loop then ends at the first line over 1022 characters and drops everything after it. The comment promises pieces, but the loop never gets them. The other tools already read in pieces and are moving to a shared piece_reader plus print_piece in classicio.h, so I use the same pair here rather than clearing failbit by hand in this file alone.

The loop goes on while a piece has text or ends a line. That way an empty line still counts as heard, and a last line cut off by the close is still printed. I also update the comment to say each piece is printed as a line of its own. A test should check that a line longer than 1022 characters and the lines after it all come out, and that a reply with no data still reports "no reply".